The help and about-box entry points still carry old-style names: InitHelp, ShowHelpContext, ShowHelpContents and BuildLicenceText. They start with capitals and stand out against the rest of the codebase, which uses lower camel case such as installHelpKey, openHelpViewer and aboutCaption. ShowHelpContext also hides what it does, which is open a topic. Rename these four so they follow the project's naming convention and say what they do, and update every caller, including the main window's wiring and the help viewer tests. Behaviour must stay exactly as it is.

Today the main window's wiring calls four functions whose names don't match their neighbours. InitHelp records the owner, the data folder and the adoption callback. ShowHelpContext and ShowHelpContents open the viewer. BuildLicenceText produces the text the about box keeps. Everything around them is lower camel case: installHelpKey, openHelpViewer, aboutCaption, onEntry. Reading the wiring, the capitalised calls look like foreign APIs. "Context" also describes the argument, a context id, rather than the result, which is the viewer landing on a topic.

I'll rename them to setUpHelp, showHelpTopic, showHelpContents and licenceText. I considered keeping the old names as thin forwarding wrappers, but that only preserves the inconsistency. The callers are few: the table editor and note editor wiring, the help menu entry, installHelpKey's shortcut lambda, and the test suite. A clean rename is cheaper. For licenceText I'm dropping "Build" to match aboutCaption, which also returns a computed QString without a verb. The header comment saying the text is built once at start still holds, because the main window calls it once and captures the result into the about-box factory.

Beyond the header and its definitions, I also need to update the prose in the help header. Two comments name InitHelp: one describing start-up, and one saying nothing happens before it is called. Both should name setUpHelp, or they'll point at nothing. installHelpKey's lambda dispatches between contents and topic based on kHelpContentsContext. That lambda must call the new names and keep the same branch. There are no edge cases in behaviour, since the bodies are unchanged: showHelpTopic still resolves the anchor via helpAnchor and falls back to contents for unknown ids.

For testing, the existing help viewer tests already pin down the behaviour I care about, so I'll switch them to the new names without changing any assertions. They check that the viewer is owned by the main window, that a minimised viewer is reused, that an unreadable help file gives the error page, and that closing destroys the viewer and reopening at the table-editor topic lands on its fragment. If everything compiles and those tests still pass, the rename is complete. I'll still search the whole project for any remaining references to the old names before I finish.